Payload manifests currently accept file, package archive and chunk paths that contain control characters: NUL, bytes below 0x20, or DEL. A name like "..", followed by a NUL, passes the ".." check, but the system cuts the name at the NUL and sees "..". Such names are also unreadable in error messages. The JSON reader also has no depth limit, so a host can send megabytes of nested brackets. Paths with control characters should be refused, with the bytes shown visibly. Deeply nested manifests should be refused by name, without the reader building anything deep.

Today the manifest validation table checks each path for being absolute and for containing "..". It does not look at individual bytes. The canonical test fixture even puts a \u0001 escape inside a file path, "a/\"q\"\\\u0001/é", to prove that canonical serialisation escapes control characters. So the current rules accept that path. A path of "..", followed by a NUL, is three bytes, so it does not match ".." as a component. Once it reaches the filesystem, though, the name ends at the NUL and the two are the same. The right place to refuse this is the shared path rule that every entry kind goes through: files, package archive paths and chunk paths. I want one message for all of them: "Payload path may not contain control characters: " followed by the path, with each control byte written as \u plus four lowercase hex digits. Then ".." plus NUL shows as "..\u0000", and DEL shows as "\u007f".

That breaks the existing fixture, because its path would now fail validation. I still want a control character in the canonical document, since that is what checks the \u escaping on output and on input. So I move the \u0001 out of the path and onto the end of the second file's url, "https://example.invalid/x\u0001". The path keeps its quote, backslash and é. The equivalent-document test needs the same move in its hand-written variant, where the url becomes "https://example.invalid/x\\u0001". The "null url" mutation replaces the url literal by text, so its search string must now include the escape, or the replacement would silently match nothing.

In the validation table I add four cases, covering each entry kind and the boundary bytes. The first is ".." plus NUL in a file path, which checks that the control-character refusal is the one reported rather than the ".." message. The others are \x01 inside a file path, \x7f as a package archive path, and \x1f at the end of a chunk path. The package cases go through with_package so that the chunk index exists.

Nesting is the other half. The strict JSON reader gains a depth bound of 64. Past it, the error names the document being read, for example "Runtime payload manifest is nested deeper than 64 levels.". The bound should apply while the text is scanned, not after a tree has been built. A 16 MiB bracket body would otherwise cost far more memory than its own size, or overflow a recursive builder. Checking depth after parsing is what the existing structure suggests, but it is exactly what must not happen. The update-check tests pin the memory side, and the JSON reader tests pin the 64-accepted and 65-refused edge.

Here I want a test showing that host text reaches the rules as it decodes. First, set a path to ".." plus NUL and pretty-print the manifest. The output should contain the escape "..\u0000", and it should parse back successfully, because parsing is not validation. Validation should then give the control-character message. Second, 65 brackets should be refused with the manifest-specific name. I check two routes: the bare document through parse_manifest, and the same brackets placed as the "files" member of an object that parse_signed_manifest reads. That shows the signed path uses the same bounded reader and the same wording.

Other places probably need a look as well. Tree writing and the payload-name check should refuse the same bytes. The update check should report the depth error behind its "Invalid runtime manifest JSON: " prefix, so the check, the probe and the repair all show one text.